A faulty coin line only counts as recovered after a quiet spell, but that spell is measured from when the station gets round to handling reads. When the station is busy, the last noisy read is handed over late, and a genuine coin that arrived well after the noise is refused. Recovery should follow the line's own timing, so that coin is credited.

Today ReportLine::take measures the quiet spell against nowMs. It stamps lastJunkMs_ with nowMs when a read carries a line error, and it checks nowMs - lastJunkMs_ against kLineRecoverQuietMs before it accepts reports on a faulted line. nowMs is the time the station handles the read, not the time the line produced it. A busy station therefore hands the last noisy read over late, which pushes lastJunkMs_ forward, and a coin that follows right after that still falls inside the window. I want both ends of the spell measured from the read's arrivals. For the current read I use the front arrival's atMs. When I record a line error I use the back arrival's atMs, because that is the last noise the line produced. If a read has no arrivals, I fall back to nowMs. The error-window reset for junk_ should use the same drained time so the two checks agree.

The unit test should feed noise at 0, 100 and 200, hand it over at 600 so the fault is found, and then take a coin at 610. It should pin down that CA1 is credited and that goodAgain is set. The real-device test also sends its noise late under load, so it should wait until the noise has actually been sent and then run for kLineRecoverQuietMs plus a margin, rather than a fixed period.